The test files carry small amounts of clutter. One synth test goes through a single-use helper just to build a vector of identical bytes, and other suites repeat one assertion per input. The tests should be shorter and more direct, with identical coverage and expectations.

The synth test file defines a free function, Same, that only wraps the std::vector<unsigned char> fill constructor. Within this file its one visible call site is PunctuationPausesOrRecordings, which checks that rendering "[ /_,]" yields 4000 bytes of 128. A helper with one caller adds indirection and a name readers have to look up. Writing the vector construction inline says the same thing. I still need to search the project for other callers of Same before deleting it, although as a file-local test helper it is probably unused elsewhere.

The expectation stays exactly the same: same length, same value, and the neighbouring size checks for the period and semicolon pauses are untouched. In the same cleanup, the translator and unit-name tests move their repeated EXPECT_EQ calls into table-driven loops. Each failure is streamed with its input so it stays identifiable. No behaviour under test changes, so the existing assertions are the pin.